The X11 desktop test harness covers only openbox, icewm and fluxbox. Its top panel can only be a dock window that the harness draws itself, so nothing is tested against a real panel program or against an Xfce-style window manager. Users run xfwm4, which gets its settings over a session bus and composites on its own, and users run panels like tint2. The harness should be able to build desktops with xfwm4 and with a real tint2 panel. The test matrix should still pair every option with every other, and clicks on either kind of panel must still be countable.

Today XDesktop's constructor starts the server and optionally xrdb, the monitors and xcompmgr. If the kind's topPanel flag is set it maps its own dock with setTopPanel(true), and then it starts a window manager. startWindowManager chooses among openbox, icewm and fluxbox. Every process goes through startAndWait, which always uses environment() and passes no arguments. The top panel is a bool, and tests reach the dock window through topPanel() so they can count presses on it.

There are two gaps. xfwm4 reads its configuration from xfconf, and xfconfd is started on demand over a D-Bus session bus. Without a bus, the window manager has nothing to talk to. xfwm4 also composites by default, and that would clash with the xcompmgr the harness may already run, so it needs --compositor=off. A real panel such as tint2 is the other gap. A bool can't say which panel is meant, so DesktopKind gets a TopPanel enum with None, Dock and Tint2. startAndWait has to take arguments and an environment explicitly, and every caller changes with it, xcompmgr included. I would rather widen startAndWait than hand-roll QProcess setup for each new program. On failure it should also include the tail of stderr, since a bare "did not start" is useless for diagnosing xfwm4 or tint2.

For the bus I start a private dbus-daemon with --session --nofork --print-address=1 and read the first line for the address. XDG_CONFIG_HOME and XDG_DATA_HOME point into the desktop's home, so xfconfd keeps its settings there and never touches the user's. If the daemon exits before printing, or the timeout passes, that counts as a failure. xfwm4 gets DBUS_SESSION_BUS_ADDRESS, and also NO_AT_BRIDGE so it doesn't go looking for accessibility services. The bus process joins the destructor's kill list, and so does tint2. tint2 goes first because it depends on the window manager.

Order matters in the constructor. The dock still comes before the window manager, because openbox can drop windows mapped while it starts. tint2 comes after, because it waits for a window manager to publish _NET_NUMBER_OF_DESKTOPS. On desktops with no window manager, the ready check sets that property on the root itself. tint2 picks its monitor from RandR outputs, but Xvfb has a single output spanning both monitors. So I write panel_monitor as a number, worked out the way tint2 orders monitors: left to right, then top to bottom. The config gives the panel the full width at 32 pixels scaled, with a clock between two free stretches. The clock's left-click command appends a line to a file in the home, so clicks can be counted. Readiness means a window named tint2 is mapped and has a 48-byte _NET_WM_STRUT_PARTIAL. I search up to three levels deep, because window managers reparent it and icewm nests two frames.

topPanel() becomes topPanelClicks(). It returns the dock's press count, or the number of lines in the clicks file. There is one more xfwm4 quirk: its _NET_ACTIVE_WINDOW value can be longer than one window, with the active window first. So activate accepts size >= 4 and checks the first entry.

The matrix test has to grow. Five window managers across four monitor layouts means at least twenty rows. Together they still need to cover every pair among scale, compositing, panel kind and closing method. Other users of DesktopKind, such as the fixture that builds a docked desktop, switch to TopPanel::Dock. The tests should pin down that xfwm4 and tint2 desktops come up at all, and that clicks on the tint2 clock are counted like presses on the dock.